The test where the device accepts the connection and then hangs up is flaky on a busy machine. The switch and send commands pause only briefly after their frame, and the hang-up may not have happened yet when they act. The test should pass reliably however loaded the machine is.

In DeviceThatHungUpFailsEveryCommand, every command runs against a listener that accepts the connection and then closes it. The test expects each command to fail with exit 1 and a line saying the device closed the connection. The switch and send commands pass "--delay 300", a pause after the frame. The listener runs on a thread of this test. Under load, that thread may not have closed its end within the pause, so the command can see no hang-up and the expected failure message does not appear.

The simplest fix is to lengthen that pause to 1000 for both commands. I also want a comment explaining why the value is generous. Synchronising with the listener thread would be sturdier, but the command runs as a whole and takes only a delay. The other commands (status, identify, query) carry no delay and stay as they are. The test should still pin down the same outcome: every command fails at once with the closed-connection line, not after the time limit.